Our HTTP transfers ignore the proxy the environment names: even with http_proxy set, every request goes straight to the site. There is also no way to choose a proxy or no proxy for the whole program, and no way to cap how fast it downloads. When a proxy refuses or wants credentials, the failure is blamed on the site. I want both programs to follow the environment's proxy by default and to accept a saved setting or --proxy / --no-proxy over it. I want a --limit-rate cap that a slow-download check does not mistake for a slow server, and proxy failures that name the proxy.

Today `configureTransfer` always sets CURLOPT_PROXY to `request.proxy.c_str()`. When the request names no proxy, that is an empty string, and an empty string tells libcurl to switch its own proxy variables off. So http_proxy and its kin are never honoured. Nothing limits the receive rate either: the buffer size is set only for a sink. A connect failure ends as `HttpStep::Connect` no matter whether the party that failed was the site or a proxy in front of it.

For the proxy I keep a process-wide `HttpProxy` with three sources: Environment, None and Given. It sits under `gBoundsMutex` beside the bounds, and each exchange copies it into `x.proxy` when `runTransfer` begins, so a change in mid-flight does not split one exchange. `configureProxy` gives the request's own proxy first place and clears CURLOPT_NOPROXY with it, because that proxy is the caller's choice for every host. Environment leaves CURLOPT_PROXY unset so that libcurl reads the variables itself. None sets the empty string, and Given sets the address. I could read the variables myself and always pass an explicit proxy, but then I would be re-implementing what libcurl already does well at the point of connecting.

The cost of letting libcurl decide is that a failed connect does not say whether it went through a proxy. `proxiedAddress` works that out again from the effective URL by libcurl's own rules. It looks at no_proxy before NO_PROXY. It reads only lowercase http_proxy, since the uppercase name can carry a client's header under CGI. It reads https_proxy in either case, then all_proxy and ALL_PROXY. `noProxyNames` has to match libcurl's list handling. It strips the brackets from an IPv6 host and trims spaces and tabs from each entry. It treats "*" as every host and drops one leading dot. A slash entry is an IPv4 network, where a prefix of 0 has to avoid shifting by 32. Any other entry is a case-insensitive suffix that must end on a label boundary.

`findProxyFault` runs only when the failed step is Connect. A non-2xx CONNECT status marks the proxy unreachable and records that status. CURLE_COULDNT_RESOLVE_PROXY always does. CURLE_COULDNT_CONNECT does only when the address was proxied. `reasonOf` reports ProxyCredentials for a 407, whether it comes from the tunnel or as a plain reply, and ProxyUnreachable otherwise. Both come after stop, too-slow and timeout. For a plain 407, `transferFailure` keeps the status line as its detail but takes the proxy reason. `HttpReply` needs `proxyUnreachable` and `proxyStatus`, and `Reason` needs the two new members. The header needs the new accessors. I will check each of those.

For the rate, a shared `RateLimiter` is always attached to the transfer, so that a limit set during a download holds for it too. `onBody` asks it for each chunk's share. If the stop token ends the wait, the transfer stops. After a wait I reset `lastActivity` so the stall check does not fire, and I add the wait to `throttled`. `belowRateFloor` subtracts that time, so the floor never blames the server for our own wait. Under a limit the buffer drops to a tenth of the rate, clamped between 1024 and the usual size. That keeps the waits short and the rate even over a second. The buffer size is now set for every transfer.

Tests should show several things. A proxy named only by the environment carries a scan and a download batch. A saved setting beats the environment, and --proxy or --no-proxy beats both. A refused proxy fails with the proxy's reason and exit status 1. A rate-limited batch still arrives byte for byte. Contradictory or malformed options are usage errors. The window applies and remembers both settings. Direct checks of `noProxyNames` would be worth having if it can be reached.